The comment on the `_inside` drawing helpers says only that the shapes lie within the inner view bounds. It does not say which points must lie there, so callers could misread the contract for arcs and circles of large radius. The comment should state the precondition and what it guarantees.

Today the comment above draw_segment_inside, draw_circle_inside and draw_arc_inside says they are the same device calls for shapes known to lie within b.inner, with nothing to cut or cull. For a segment that is clear. For an arc or circle it is not: "the shape lies within b.inner" could mean the whole curve, or only the points the caller can actually check. The parenthetical about a placed part whose box lies inside suggests the caller checks a box, not the curve's full sweep. I want the comment to name the real precondition: the segment's two ends, or the arc's or circle's centre and ends, lie within b.inner.

I also want it to say what follows from that. Such a segment is never cut, and such an arc or circle is never culled, whatever its radius. Otherwise a reader might assume a large radius needs the clipped path. This is a comment-only change, so the declarations stay as they are. I should still check the callers and the definitions against the reworded contract, which is probably where any real fix would land. A test could pin down that an arc whose centre and ends sit inside the inner bounds, even with a large radius, draws the same through the inside and clipped paths.